The manager's and the door's setup checks each carry their own copy of the same output handling: write the report, catch a failed write, complain on stderr, and pick the exit status. The copies could drift apart. One shared routine should do this for both, keeping each program's name in its error message.

Today run_manager_setup_check builds the report text, writes it to stdout with fwrite, and flushes. If either step fails it prints "valmgr: standard output: " plus strerror(errno) and returns 1. Otherwise it returns setup_check_status(report). run_door_setup_check does the same thing with its own report and text from door_setup_text, only with "valtren". The only real difference is the program name, so I am folding the write, the error and the status into one shared function, print_setup_report, which takes the report, the text and the program name as a string_view.

Because program is a string_view, not a C string, the message prints it with "%.*s" and a length. setup_check_status goes away since its logic moves inside, so I need to check for any other callers. This file then no longer needs cerrno, cstdio or cstring. The door file still needs cerrno and cstring elsewhere, so it only drops cstdio. Tests should pin exit 0 with no problems, exit 1 with problems, and exit 1 with the "valmgr: standard output:" message when stdout fails, for example when it is redirected to /dev/full.